Inserting text into a string always makes a temporary copy of that text first, even when the text comes from somewhere else. That wastes an allocation on every insert, and the insert fails if the allocation fails. Only text taken from the string's own buffer should need that copy, and such self-inserts must still work when the buffer grows.

Right now `Vstavi` builds a `Kopija` of the incoming `n` characters on every call. If `Vrni()` is null it returns `m_dolzina` unchanged, and otherwise it copies from that copy after `Zagotovi` and the `memmove`. The copy protects against text that lives in `m_niz`: the shift moves it, and growing the buffer in `Zagotovi` probably moves or frees it too. For text from outside the buffer the copy is pure overhead, and an allocation failure blocks an insert that could have succeeded.

I'll test `niz` against `m_niz` and `m_kapaciteta` with `JeZnotraj`. I'll only take the copy, and only bail out on its failure, when the text is inside the buffer. Otherwise `Kopija` gets length zero and `memcpy` reads straight from `niz`. The copy must still be made before `Zagotovi`, because a grown buffer would leave `niz` dangling. When `Zagotovi` grants less than asked, `n` shrinks to `nova - m_dolzina`, so both sources are read only up to that count.

The test should insert a long string into itself so the buffer has to grow, expecting length 200. Then it should insert 100 outside characters to reach 300, and check the capacity, where the first and last inserted characters land, and the final character.